The birth-chart page and its detail window each compute the chart separately. The detail window receives only the page's inputs and label texts, then recomputes the chart and its signs. The two can drift apart. The detail command should open exactly the chart the page shows, and do nothing useful when the page shows no result.

Today the page reads its inputs and fills its labels. The detail command then packs the raw numbers and the label texts into a THaLacChartInputs, and FillHaLacChitiet works the chart out again. The can-chi formatting also lives as a private static canChiText on TfrmMain, even though other units need the same "stem, blank, branch" text. I am moving that formatting to a free CanChiText next to GetCanChiNames, and I am dropping the member. The main window will keep a std::optional<THaLacChart> for the shown chart, and a single showBattuChart will fill the labels from it.

The optional makes "no result yet" explicit. It must stay empty on load and after a failed compute, and be reset whenever inputs make the result invalid, so the detail command cannot open a stale chart. Every caller of canChiText and THaLacChartInputs needs updating. Tests should pin that CanChiText joins the two names with one blank, and that the page labels match the chart handed to ShowHaLacChitiet.